The threads chapter's title page, reached from the sub-menu, may not show every line whole. At higher zooms, or when it is drawn afresh by a paint, the black bars that belong to the content pages may be drawn over its text, hiding lines such as "- Bewegingschroefdraad." where the upper bar would be. I want every line of the title page fully visible at zoom 1, 1.6 and 2.25, and a test that keeps it so.

The existing menu test for the threads lessons opens the sub-menu and walks the chapter. It never checks that the title page, as a pupil first sees it after clicking form4->Command1, keeps its text whole. Probably the title page shares the lesson screen with the content pages, and their black bars are drawn on a repaint regardless of page. That would cover the line standing where the upper bar sits. The fix to the drawing itself probably lives in the lesson screen and still needs a look. Here I want a regression test that fails when any line is clipped or overdrawn.

I will use the shared canvas_test::shownWhole helper that the machining test also uses. Judging the final shown image is more reliable than comparing y coordinates with font metrics. I attach a draw log to form2's canvas and set each zoom. For each zoom I clear the log, call refresh() and settle(), so the page is drawn the way a real paint draws it and not through the lesson's own redraw path. Every non-blank text record must be shown whole. Blank texts are skipped because they have no ink. As a guard against the page silently drawing nothing, I require at least 15 lines per zoom. SCOPED_TRACE names the zoom, and each failure prints the line's text. Afterwards I detach the log.